When one record sent in a push holds text that is not valid UTF-8, marking the sent records fails for the whole batch, so none of the others get their record state. Only that one record should be skipped; the rest should be marked as sent.

Right now `markSent` opens one write and calls `makeRecordState(...)->setRecord(*record)` for each record. Any `std::exception` goes to the outer catch, which cancels the write. Text that is not UTF-8 now makes the wire encoder throw `CloudKit::wire::UnsendableError`, and `setRecord` can throw it too, probably because it encodes the record. So one bad name cancels the state for every record in the batch. The modify operation now refuses such a record on its own and still sends the others unless the operation is atomic. That makes the whole-batch cancel wrong for the records that did go out.

I'll catch `UnsendableError` around each `setRecord` call, leave that record without state, and still commit. Other `std::exception`s still cancel the whole write as before. I'm skipping rather than storing partial state, because the record was never sent and should look unsent. This needs the Wire header included. A test should mix one non-UTF-8 record with valid ones and check that only the valid ones get state.